Running the program with --help, or with a mistyped option, starts the GUI toolkit first. On a machine without a display, it fails before it can print anything useful. There is also no way to ask for the version. When start-up fails, or a batch run hits an unexpected error, the process can still exit with status 0, and batch mode may try to show a dialog that nobody is there to close. I want help, a --version option and usage errors to work without a display. Batch failures should be reported on standard error, and any failed start should exit non-zero, so scripts can rely on the exit status.

Today main scans argv with strcmp only for "--batch". In that case it sets QT_QPA_PLATFORM to offscreen and then constructs QApplication. Only afterwards does it look at app.arguments() for --help or -h, run ParseBatchArguments, or reject anything in window mode that is not "--demo". So in window mode, "--help", "--bogus" or a bad step all need a working display before the usage text can appear. There is no version option at all. After the try block, the function returns 0, and catch(...) only shows a message box in window mode. That end point is probably reached only after an exception, so a batch run that throws something unexpected exits silently with success.

The root cause is that the command line is interpreted after the toolkit is already up. I want one pure function, ParseCommandLine, that turns the argument list into an action (Window, Batch, Help, Version or Usage) plus the demo flag, the batch options and an error string. Help and version should win wherever they appear, even after "--batch read". Keeping the function pure lets a table-driven test cover it without a process. That is also why I prefer it to keeping ad-hoc checks spread through main.

Parsing raw argv before QApplication has one catch: the toolkit's own options, such as "-platform offscreen" or "-reverse", would look like unknown arguments. So before parsing I strip single-dash options, and also the value of those that take one, like -platform, -style or -geometry. "-h" is the exception and stays ours. Double-dash arguments are always ours. I assume the toolkit rejects single-dash options it does not know, but that needs confirming. Once QApplication exists, I parse app.arguments() again. Anything my filter dropped but the toolkit did not consume then shows up as a usage error instead of being ignored. Help and Version never reach this second parse, because they already returned.

Usage errors go to standard error with the usage text and exit with kBatchUsage. Help goes to standard output and exits 0. Version prints "varnex" and VARNEX_VERSION. I also set the application version on QApplication, and the usage text needs a line for --version. Backend construction moves inside the try, so a throwing HidApiBackend or simulator setup is caught like any other failure. In batch mode, catch(...) writes "varnex: an unexpected error" to standard error and returns kBatchStepFailed. The final return becomes 1, so a run that could not start is reported as a failure.

Batch runs must also stop raising dialogs. MainController needs to know whether it runs unattended or with a window, so I pass a run mode when constructing it. RunBatch then has to replace the file choosers with hooks that return no file, and the modem page's message boxes with hooks that write to standard error. It must restore them on exit, since the streams belong to the caller. I still need to check the rest of RunBatch and the error display so that every dialog path is covered.

Tests should pin the parser's table. No arguments means Window. "--demo" means Window with demo set. "--help" or "-h" anywhere means Help. "--version" means Version. "--batch --demo read" means Batch with demo set. "--bogus" and a bare "read" fail with "unknown argument '…'". "--batch" alone fails with "no steps given". "--batch reed" fails with "unknown step or option 'reed'". A batch test should drop a modem call in the middle of a read and check that the step fails quickly. It should also check that the modem's message goes to standard error, that no file is written, and that the call is hung up.